Loading a large document today inflates the whole body part out of the archive into memory and only then parses it. The body is held whole, and peak memory roughly doubles with big files. The body should be parsed as it inflates. A damaged entry or one that grows past its size limit should still fail with its own reason.

Right now ZipReader only offers read(), which returns the entry as one QByteArray capped at maxBytes. The document loader calls it for the main part and hands that buffer to a QXmlStreamReader, so the compressed archive, the full XML bytes and the parsed content all exist at once. QXmlStreamReader can read from a QIODevice, so I'll add a stream(name, maxBytes) to ZipReader that returns a sequential read-only device. It opens the entry and runs zip_fread as data is pulled. I'll still check the declared size up front and report TooLarge, Missing or Damaged through lastFailure(), as read() does.

There is an edge case: the declared size can lie, so the device has to count inflated bytes and stop with an error once the count passes maxBytes. To the XML reader that failure just looks like premature end or bad XML. So the loader needs a way to ask whether the stream itself failed, through a free streamFailed() helper. It then reports the device's errorString() ahead of the generic XML message, in both checkXml and the unexpected-end path. The device keeps the zip handle, so it must not outlive the reader. Tests should cover an oversize entry that lies about its size, a corrupt entry, and a normal document that still loads the same.